When presets are loaded, a station name read from the store is cut to 255 bytes only for the companion's presets. Tunzo's own presets keep names of any length, so a huge name written by another program reaches every caption, menu and hint. Both should be capped the same way, and the cut must never split a UTF-8 character.

In LoadPresets, the station name comes from reg.ReadString("Station name"). When `companion` is set, the code resizes it to CompanionNameLimit (255) bytes. Otherwise it only reads "Include in preset scan" and leaves the name untouched. So a name of megabytes stored for Tunzo passes straight through to the UI. The existing resize is also a plain byte cut, which can leave half of a multi-byte character at the end. That gives invalid UTF-8 to whatever displays it.

I will apply one cap to both variants: a small helper that trims in place to 255 bytes. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), the helper steps back to the start of that character. The limit becomes StationNameLimit, since it is no longer the companion's alone. Only reading "Include in preset scan" stays behind `!companion`. A name that is nothing but continuation bytes would shrink to empty, which is acceptable for malformed input. The test should store 200 two-byte letters under Tunzo and expect exactly the first 254 bytes back (127 whole letters). The existing check that a companion name keeps exactly 255 bytes should keep passing.